When the source tree holds a symbolic link to a directory outside the tree, packing does not bring that directory in whole. The walk follows the link, but the linked directory is not recorded as a directory of the tree, so files sitting directly inside it (such as ext/f.txt) are probably left out while files in its subdirectories are kept. A store that publishes only part of a linked directory is misleading. A link to a directory should bring all of its contents into the pack, exactly once, the same as a real directory would.

In WalkDirectories, each subdirectory that passes the earlier check (skipped if unreadable or already visited by another path) is recursed into. It is appended to vecDirs only when sub.bLink is false. The comment says a link "leads the walk on, but is not a directory of the tree itself." The recursion therefore still finds the linked directory's own subdirectories and adds those. The link target itself is never added. If files are gathered per entry of vecDirs, which I expect but should confirm in the caller, the link's deeper files are packed and its top-level files are lost. That gives exactly the partial publication I want to stop.

The fix is to push every accepted subdirectory, link or not. I could instead teach the file-gathering side about links, but the directory list is already the single source of truth, and the link exclusion is the odd rule. The identity check with setVisited already runs before the push. That check keeps a link to an ancestor from looping and keeps a directory reached two ways from being listed twice, so I do not need a new guard. The comment needs rewriting to explain why a linked directory belongs to the tree whole.

The test should create an outside directory holding f.txt and deep/g.txt, link it in as a/ext, pack, and expect a/ext/deep/g.txt and a/ext/f.txt, each listed once, beside the existing files. Then it removes the link. This adds a pack, so the later oversized-file case moves to work version 3. On refusal it checks that the stored version stays at 2.